The UTF-8 conversion tests are heavier than they need to be. They carry a private hex-dump helper used only for failure messages, a seeded random round-trip test with its own generator, and wrapped or struct-based tables that are hard to scan. I want shorter, deterministic tests that cover the same ground. Every encoder case should also be checked on the way back through the decoder. The lowest valid surrogate pair should join the cases. This keeps the tests readable and in step with the leaner style elsewhere, without losing any coverage of pairs or lone surrogates.

Today the file defines `hex_bytes`, which turns a byte string into spaced hex pairs. It serves four purposes. The `ToUtf8Test` table compares `hex_bytes(to_utf8(...))` against `hex_bytes(utf8)`. The caller-buffer test compares hex of a `string_view` over the written range. The malformed-input test prints the offending bytes in its `ADD_FAILURE`. Its other user is `Utf8RoundTripTest`. That test runs 4000 rounds with a fixed `mt19937` seed, building unit sequences from valid pairs, lone surrogates and `random_bmp` values biased toward byte-length edges, and asserts that `from_utf8(to_utf8(units))` returns the input.

The random test is a lot of machinery for a property the table can state directly. The encoder table already lists valid pairs, lone high and low surrogates, a surrogate after ASCII, and the BMP boundaries. The decoder side already accepts encoded surrogates and yields them as single units, as its own table shows. So I will add one round-trip assertion inside the existing loop: `hex_units(from_utf8(utf8))` must equal `hex_units(units)`, tagged "and back". Every encoder case then doubles as a round-trip case, and the checks are deterministic and readable. To cover the bottom of the supplementary range, I will add the pair D800 DC00 → F0 90 80 80 next to the existing DBFF DFFF case.

The random test also caught a lone high surrogate that happened to sit before a lone low one. It rewrote that case to `a` because such a sequence is really a pair. The table has no such near-miss, and the new D800 DC00 entry shows that adjacent units form a pair, which is the intended behaviour. I also need to check each remaining table row against the decoder. The cases I can see decode back to the same units, but I should confirm the rest of the table does too before relying on the new assertion.

With the random test gone, `hex_bytes` is only a failure formatter, so I will drop it. The encoder comparisons become plain `std::string` equality. gtest probably prints such strings with escapes, which is good enough, and `SCOPED_TRACE(hex_units(units))` still names the input. In the malformed-input loop, `SCOPED_TRACE(name)` already identifies the case, so the message becomes just "no exception". The caller-buffer check becomes `std::string(buffer.data(), end)` compared to the literal. `<random>` goes away, and the overlong five- and six-byte rows fit on one line each.

For the fast-path test, I will replace the anonymous struct with a `std::tuple<char16_t, const char*, bool>` and unpack it with structured bindings. That means including `<tuple>`, plus a comment naming the three fields since they lose their member names. The offset check currently casts both arms to `ptrdiff_t`. Since `stop` never precedes `in.data()`, I can instead cast the difference once to `size_t` and compare it with `at` or `in.size()`. The loop bounds stay as they are: offsets 0 through 17 inside an input of 19 units. So do the mark expectations: the output is the `at` leading `a`s when the unit stops at a mark, and the full expected bytes otherwise.

What the tests must pin down afterwards is that each encoder row maps to its bytes through both `to_utf8` overloads, and that each row comes back unit for unit through `from_utf8`. That covers both ends of the pair range and lone surrogates in any position. The caller-buffer and empty-range behaviour, and the stop position at every offset, keep the same expectations as before.